The Controls section of a form's page lists each control and the form itself, with its type, caption, visibility and event handlers. It never says which code elsewhere refers to a control by name, such as Form_Load setting a textbox or another module's routine reading frmMain.txtName. A reader has to search the source by hand to see where a control is used. Each control, and the form, should list the routines that name it, each linked to its page. An incremental run should redo the page when another module's use of those controls changes.

Today SectionWriter builds each line in the tree from the control's name, its type, caption markup, a "not visible" marker, and then handlers(toLower(first.name)), which appends the event procedures. The root line for the form does the same with handlers(""). No part of the line looks at references from code. The project's crossReferences() index can probably answer usesOfControl(module, name) already, and it gives DesignUse records with fromModule and from, the routine or null for declarations. So I need a uses(name) helper that turns those records into a list and appends it after the handlers on both the tree lines and the root line.

The same routine can name a control many times, so I deduplicate on the pair of module and element, keeping first-seen order. A vector with std::find is enough at these sizes, and it keeps the order the index gives. That is why I add <algorithm>. A use inside the form's own module shows just the routine name. A use from another module is shown as "Module.Routine". A declaration-level use (from is null) in another module shows only that module's name. A declaration-level use in the form itself would leave an empty label, so I fall back to the form's name. Links go through m_ctx.links, using memberPage for routines and modulePage for declarations. When links is null the page stays empty and CrossLinks::link should fall back to plain text, but I want to check that. If there are no uses the helper returns an empty Html, so lines for unused controls stay exactly as they are now. The label comes through trText with key "UsedIn", so translations work like the existing "ControlHidden".

For the name passed in, I use first.name without lowercasing, unlike handlers, which is keyed by toLower. usesOfControl probably matches without regard to case, since VB names are case-insensitive. I need to confirm that in ReferenceIndex before relying on it. The form itself is looked up under "".

Incremental runs are the harder part. A form page now depends on other modules' code. If someone edits Module2 to start or stop using frmMain.cmdOk, frmMain's page has to be rebuilt even though frmMain's own file did not change. So I add designUsesKey(module, project), declared in the header with <cstdint>. It collects every control name through addEntries, the same walk that withControlEntries uses, plus the empty name for the form. It then folds hashBytes over the name, the using module's name and the routine name for every use from another module. Uses from the module itself are skipped because its own file is already part of the key. A module with no design, or an empty one, returns 0. The caller in the page-cache logic still needs to mix this key in. I need to find where the per-page key is built and wire it there.

Edge cases: control arrays and repeated names are already collapsed by the seen set in addEntries. Menu entries go through the same tree path, so they also get the list. A control that only its own event handlers use does show up under "Used in" as well. That is acceptable, because the handlers are already listed separately and the rest of the list is still useful.

Tests should check these things: one entry per routine even when it names the control many times, and first-seen order. Cross-module uses show as "Module.Routine" and link to the member page. Declaration uses link to the module page and fall back to the form name. Controls with no uses produce no span. designUsesKey changes when another module adds or removes a reference, does not change when the form's own code changes, and is 0 for a module with no design.